The windows now remember their size, layout, the folders last used in the file dialogs, the recent archives and other choices between runs. The test programs must never read or write the real user's settings, and no test may see what an earlier test left. Each test should start the way the program does on its first run.

The test harness sets up the application and its Qt translations, then hands over to QTest::qExec. It does nothing about QSettings. Once the main and packer windows save their shape and the file dialogs' folders, a test run would write into the developer's real configuration. Later tests would also inherit column widths or folders from earlier ones. So before any window exists, I point QSettings at a folder private to the test program. I do this for both native and INI formats and for both user and system scopes, so no path escapes. The folder is a static QTemporaryDir, which lives for the whole program and is removed at exit; if it cannot be made, qFatal stops the run. I call this from the test-main macro, right after the translations load.

Redirecting the paths does not isolate one test from the next within a run. So a separate function clears and syncs the program's own settings. It must also clear Qt's own QtProject user settings, since the file dialogs keep their last folder there. The main-window and packer-window tests call it first in init(). A test should confirm that a fresh window has the described default shape regardless of test order.